The MoveL tests need tidying. In the failure-case table, each hook is typed to take the whole `MoveL` test fixture, yet every hook only reaches through it to `robot` to change the fake robot's state. That ties the table to the fixture and makes each entry noisier than it has to be. Hooks should act on the fake robot state directly.

Separately, the accepted-request test clears the robot's recorded calls before submitting but keeps its recorded mode switches. Switches made during setup therefore stay mixed in with those the request causes. Both tests should state plainly what they exercise.

Today the `FailureResults` table holds a `std::function<void(MoveL &, int cycle)>` hook for each case. The loop calls it with `*this` on every cycle through `submit`. Every hook body starts with `t.robot->` and never uses anything else on the fixture: it sets `switch_takes_effect`, `fault`, `states.tcp_pose`, `primitive_states["reachedTarget"]`, or installs a `fail` callback. Passing the fixture adds a level of indirection that says nothing.

The hooks only need the fake robot, so I will change the signature to take `FakeRobotState &` and call the hook with `*robot` in the loop. One detail matters here. Each iteration reassigns `robot = seven_joint_arm()` before `submit` runs, so the hook's call site has to dereference `robot` at call time, not capture an earlier object. Calling `c.hook(*robot, i)` inside the per-cycle lambda does that. It still hands every hook the robot built for its own case.

I considered leaving the fixture parameter and trimming the bodies some other way, but nothing the hooks do needs it. Narrowing the type also means a hook cannot quietly start depending on fixture state.

Edge cases stay as they are. Entries with a `nullptr` hook are still skipped by the `if (c.hook)` guard. The "fault while moving" hook still uses the cycle index and raises the fault from cycle 4 on. The "primitive refused" hook still throws only for `ExecutePrimitive:MoveL`. The expected result strings, `dt_ms` values and `refused` flags are untouched, so each case should produce exactly the same outcome. Only the way the hook reaches the robot changes.

In `AcceptedRequestRunsTheMoveLPrimitive`, `ready("position")` runs and then `robot->calls` is cleared, but `robot->switched_modes` is not. `FailureResults` already clears `switched_modes` after `ready`, and its trailing comment says refusals leave the mode alone. The accepted test probably checks mode switches later too, so it should clear them the same way, leaving only the switches caused by the MoveL request. After that, I need to confirm the accepted test's later mode-switch expectations still match. Nothing outside this file should need to change for the hook retyping, since `FakeRobotState` is already the type behind `robot`. I will still check that the name is visible where the table is declared.